Graph walks are slower than they need to be, in two ways. Every walk prepares its neighbour statement again, even though the SQL text is the same from walk to walk. A past read of a lineage with no ancestors also finds each key's newest version by asking, for every version, whether a newer one exists, and it extracts payload members more than once. Walk results must stay exactly as they are, including when a key's newest version fails the filters. Walks should reuse prepared statements and read a node's log slice in one pass.

Right now NeighbourRead owns a plain sqlite::Statement, plus an optional Statement for the forked-present probe. Each walk prepares its statement anew, and a forked-present walk its probe as well, though the texts are fixed per shape. The connection is gaining a statement cache lent through cached(), which returns a CachedStatement. The reader should hold those leases in place of owned statements. The header comment changes to say the statement is borrowed once per walk. The catch is the lease rule: it must end before anything else on the thread steps the connection expecting the statement finished. Whoever builds a NeighbourRead needs to check that the walk's reader is dropped before other statements on that connection depend on it, because a lease may hold the read transaction open.

For a root lineage's past read, the logged CTE with its NOT EXISTS superseding check is wasteful. I'm giving roots a separate query that walks the fold index in its own order: entity_id, branch_id, seq_id descending. NeighbourRead remembers the key and lineage of the row read last, in a Slice member, and keeps only the first row of each group. The source check and the edge filters move into code, in slice_passes, so each payload member is extracted once. The Slice holds the bound valid and min_weight values the filters compare against. Forked lineages still need the per-step cutoff, so they keep the CTE.

The hard edge case is a key whose newest version fails the source check or a filter. It must answer nothing and must not fall back to an older version, so the group's last key and lineage must update whether or not the row passes. Tests should cover that case, a forged key with another node's source, and cached_prepares() staying flat across repeated walks.